Several test names in the catalogue loader and decoder tests read like lists of every assertion inside them. Examples are "LocalitiesGetSevenCharacterCodesAndAreSeenByName" and "FieldsComeFromFixedColumnsAndRecordsCutBeforeARequiredFieldAreErrors". Names like these are hard to scan in test output and get out of date when an assertion is added or moved. Each of these tests should instead have a short name that says what behaviour it protects. The bodies, comments and assertions stay as they are. The point is to make failures easier to read and the suite easier to keep up.

The catalogue tests work well. The problem is only their names, and five of them have it. CatalogLoaderTest has LocalitiesGetSevenCharacterCodesAndAreSeenByName, FieldsComeFromFixedColumnsAndRecordsCutBeforeARequiredFieldAreErrors and DetailsLookUpTheirAreaAndKeepLongTextsWhole. CatalogDecoder has LinesShiftByTheOffsetAndBackAgain and FilesDecodeSkippingEmptyLinesAndStopAtTheFirstBadLine. Each name strings together, with "And", the separate facts the body checks. That makes them long, and any new assertion either forces a rename or leaves the name incomplete. Other test files get the same treatment at the same time, so I want one style across all of them: a name states the behaviour and leaves the details to the body.

For each test I pick the central claim. The locality test is about building localities with seven-character codes, so it becomes LocalitiesAreBuiltWithSevenCharacterCodes. The body, department and situation test reads records by fixed columns. Its comment above already explains cut records and missing trailing blanks, so RecordsAreReadByFixedColumns is enough. The details test becomes PositionDetailsCarryTheirAreaWithTextsWhole. The round trip through the offset becomes LinesShiftByTheOffsetReversibly. The file decoding test becomes FilesDecodeLineByLineSkippingEmptyOnes. Its comment about CR LF, lone LF and a last line without its ending stays, and so does the check that stops at the first bad line.

I could split a test into several, the way some other files split a headline check or a date check out. Here I don't. The assertions in each catalogue test share one fixture, such as replaceCatalogue calls or a temp dir, and splitting them would repeat that setup for little gain. So I only rename. ZoneNamesAreConvertedFromTheConsoleCodePage, EachZoneTakesTheProvinceOfItsArea and CodesThatLeaveTheByteRangeAreErrors already have short names and stay unchanged.

Because only the identifiers change, the tests should pass exactly as before. The one thing to check is that nothing refers to the old names, for example a --gtest_filter in a script or CI configuration. I will search the project for each old name before finishing. I need no new test, since no behaviour changes. The existing assertions still pin down the seven-character codes, the fixed columns and the decoding.